Only cartridges that use the standard Sega bank switching run properly today. Codemasters and Korean cartridges switch banks through other registers, and SG-1000 games are a different kind of cartridge, so all of these fail to run. The emulator should choose the right mapper for each cartridge by itself, and the File menu should gain a Mapper choice (Auto, Sega, Codemasters, Korean, None) for overriding it. SG-1000 cartridges should start without the firmware and still let it be run on request. Saved states must keep their fixed size and restore the bank selections.

The console memory currently has one way to reach cartridge ROM: three 16 KB slots behind the Sega page registers at 0xFFFC–0xFFFF. Codemasters and Korean cartridges write elsewhere. Codemasters uses the first byte of each slot, and Korean uses only 0xA000. Under the Sega scheme those writes change nothing, so the game reads the wrong bank or corrupts RAM through 0xFFFx. SG-1000 cartridges need no switching at all. They do need a 1 KB work RAM mirrored across 0xC000–0xFFFF, and they must start without the boot firmware. I am splitting the mapping into per-mapper pieces: Sega, Codemasters, Korean and none. The memory asks the chosen mapper for its slots, and Auto picks the kind when a cartridge loads.

For saved states, the obvious route is to add a field for the mapper kind and separate Codemasters and Korean registers. I would rather keep the state at its fixed size, `machine::kStateFileSize`, so existing files still load. The Codemasters bank numbers therefore go into the same `PageRegisters`, and its RAM switch goes into bit 7 of `RamControl`. The kind itself is never saved. It comes from the user's choice, or from Auto, for the loaded cartridge. This means a state restored under a different choice is read through that choice's rules. The Korean mapper has to ignore whatever a state leaves in the registers for slots 0 and 1, and always show banks 0 and 1 there.

The edge cases are these. Codemasters bank numbers wrap by the ROM's bank count. Its RAM switch must be cleared on reset. Writes to 0xFFFC–0xFFFF become plain RAM under the non-Sega mappers. For SG-1000 cartridges, a "Run BIOS" request after a reset still has to map the firmware while the cartridge sits in the slot. An SG-1000 image larger than 48 KB should be refused, with the file's name in the error. Outside this file, the menu gains the Mapper submenu, with Auto ticked and the submenu disabled until a game is loaded. The ROM dialog's filters also need to widen to cover more than `*.SMS`, which probably means `.sg` and zip files.

This machine-level test runs small test ROMs from reset, each copied under a name that Auto has to recognise. One name uses an uppercase extension, to cover case-insensitive matching. The Codemasters and Korean programs run under the Japanese firmware for 30 frames. The SG-1000 program runs one frame. The battery ROM only checks that Auto still picks Sega. Each program writes the bytes it reads from banked addresses into work RAM starting at 0xC000, and puts 0x5A at 0xC0FF when it finishes. The test compares that prefix with the expected sequence.

The test then takes the Codemasters state. It checks the page bytes at offsets 8193 to 8196 (banks 0, 1, 3 and 0x80 for RAM on), reloads that state into a fresh machine, and reads 0x8200 back as 0xB3. It also pins a negative case: with Sega forced, the same Codemasters program never switches, and its first recorded byte is 0xB2.